Right now a project can only show simulated curves. There is no way to overlay a measured frequency response (FRD) or impedance (ZMA) on the plot, to manage the curves once they are overlaid, or to fit a driver's parameters from its measured impedance. Users want all three from the menus, available whenever a project is open, so they can compare a model against real measurements.

CConewrightApp::OnCommand sends each command id to its handler. QueryCommand enables the project-bound commands, such as EditSystem, OpenDriver and SaveDriver, through enabledIf(haveProject). The new command ids and their menu rows are being defined, so the app needs to route them too. Otherwise the menu items would do nothing and stay in the default state. Each handler gets the current document through currentDoc() and does nothing without one. ImportMeasuredCurve calls ui::ImportMeasuredCurve on the document. MeasuredCurves runs MeasuredCurvesDialog modally. FitDriver runs FitDriverDialog modally. All three are parented on dialogParent(), like the other dialogs. Each case returns true so the command counts as handled even when no document exists.

For enabling, I add the three ids to the existing haveProject group instead of writing new logic, because they all act on the current project. The null check on currentDoc() still covers the gap between enable state and what is really current. A test should check that the three commands are disabled with no project and enabled once a project is open, and that firing them with no document does not crash.